Clicking a change balloon from the tray brings the main window up, but it does not take the user to the change the balloon told of, so they have to hunt for it in the list. A balloon click should bring that event's row into view.

Today CChangeBalloons::Add takes only the EventRecord. It keeps the first few records and a count, and Show builds the balloon text from them and then clears both. Nothing records which list row the events went to, so OnTrayNotify can only call ShowFromTray. I will let Add take the event's row serial, defaulting to 0 so other callers still build. Add stores it as m_newest. When Show actually puts up a balloon, it copies that into m_newestShown and exposes it through NewestShown().

The copy has to happen at show time and not at add time. Events that arrive while the one-second wait runs belong to the next balloon, and a click on the current balloon should go to the newest row that balloon covered. On NIN_BALLOONUSERCLICK the dialog calls m_list.ShowRow(NewestShown()) after ShowFromTray. Whoever calls Add needs a look, to pass the real serial. I should also check what ShowRow does with 0, since no balloon may have been shown yet. A test should add events, show, add more, and check that NewestShown still gives the last row shown.